On a first start the key folder often holds no keys, and the setup dialog is a dead end. It lists folders and key files but does not say where keys come from, and it offers no way to make one. A new user cannot finish setup without first finding a separate tool. The dialog should name marrowlock-keygen as the source of keys. It should also offer a "Make a new key…" button that asks for a name and a block length (16 bytes by default), writes the key into the folder being shown, and selects it so OK saves it as the default.

Today the setup dialog has a directory list, a file list and an OK button. Choosing a key in a folder and pressing OK stores the folder and key name in the settings. Nothing in the dialog helps when the folder is empty. The explanatory label, Label2, does not mention the keygen tool, and there is no button to create a key. The user has to leave, make a key elsewhere, and come back.

I want the key to be made inside the dialog, in whatever folder is currently shown. The user often navigates first, for example by pressing Return on "[keys]", so the new key must land where they are looking. I'll put the questions in a small dialog of their own, built from a request that carries the folder, the allowed block lengths and the default. That keeps it testable on its own. It needs a name field, a combo of lengths shown as "N bytes" with 16 preselected, and an OK button that stays disabled until a name is typed. Its answer returns the name and the chosen length. In the setup flow I'll probably ask through the platform's input seam, so the fixture can answer the name and the length. After writing, the setup dialog refreshes its file list, selects the new file with the ".mlk" extension added, and stays open so the user still confirms with OK.

There are open points. A name without an extension gets ".mlk". The key file's size follows from the block length: the test expects 16 bytes for length 8, and I still need to check the writing code for why. An existing file with the same name needs a look so it is not silently overwritten. The button label needs a mnemonic.

The tests should pin down six things: Label2 mentions marrowlock-keygen, the button text and ampersand are exact, the made key is selected and the dialog stays visible, and after OK the file has the expected size and the settings hold the "keys" folder and "fresh.mlk". A separate test covers the small dialog: six lengths, "16 bytes" chosen, OK disabled when the name is empty, and the answer reflecting the typed name and a changed length.